The test helper's local servers (http, download, ws, wss) start on first use and then stay running for the rest of the program. Each Lua script test should leave nothing behind, so servers need to be stopped at teardown and started fresh when next used.

Right now the header promises the servers are "started on first use, kept for the program": some `servers()` object holds them, and nothing ever resets it. So sockets and threads from one parameterized `LuaScripts` run outlive that test into the next. Once script sockets get closed through paths like the director reset, stale server state could probably leak between tests. I want a plain teardown hook. Its header comment says that the next use starts the servers again, and the comment at the top changes to say they are kept until it is called.

The simplest body is `servers() = Servers();`. Assigning a default-constructed value releases the old servers through their destructors, and lazy start-up on first use still works afterwards. `LuaScripts::Run` calls it after the script engine and `ScriptHandlerMgr` are torn down, so no handler can touch a server mid-stop. Whether destroying `Servers` joins its threads cleanly still needs a look. A test should show that a later script can use the `ws` URL again after a stop.